Temporary output files are still created and named by the encoder, while final names are claimed through the batch output registry. Naming a temporary file into place does not go through that registry, so it is not remembered and is not refused once the batch is abandoned. Outputs should be claimed and tracked in one place.

Right now the OutputClaims header offers createExclusive and moveIntoPlace, both of which lock the registry, refuse with ECANCELED once the batch is abandoned, and track claimed paths. Temporary naming, including recognising a temporary file by its name, sits with ImageEncoder. The tests and the fuzzer ask ImageEncoder::isTemporaryFileName when they look for leftover files. Publishing an unnamed O_TMPFILE descriptor under a final name also skips the registry. I'll add linkExclusive. Under the registry lock it links /proc/self/fd/N to the path with linkat and AT_SYMLINK_FOLLOW. It fails if the name exists and records the path on success, the same way createExclusive does.

I'll move the name scheme here too. temporaryNameIn builds "." plus an uppercase UUID plus ".tmp". isTemporaryFileName checks for length 41, a leading dot and a ".tmp" ending. Callers switch to OutputClaims, and the encoder's copies probably need to go. Tests should pin down three things: linkExclusive gives ECANCELED after abandonment, it fails when the target already exists, and generated names pass isTemporaryFileName.